The recordset-save benchmark compares saveImage against two baselines: a plain write plus fsync, and a write plus fsync plus rename. Neither does the work a real save does, which is writing a temporary file, syncing it, renaming it over the old one and syncing the folder. So the ratio it reports is mostly the cost of that extra durability and says little about our overhead. The benchmark should compare against a full durable replace of the same bytes, with a target that fits that fairer baseline. The numbers should also be steadier on a shared machine.

Today this benchmark saves a 60-row recordset with saveImage, reads the saved file back into bytes, and registers two baselines. The first, plainWriteFsync, opens plain.dat with O_TRUNC, writes everything, calls fsync and closes. The second writes plain.dat.tmp the same way and then renames it over plain.dat. The only ratio that has a target, kTarget of 2.5, is saveImage against plain write plus fsync. The rename variant is printed with a target of 0, so it is shown but not checked.

That comparison is unfair. A safe save goes through a temporary file, syncs it, renames it over the old file and then syncs the folder so the rename itself survives a crash. The folder fsync is missing from both baselines. The checked one has no rename at all. Most of the gap it measures is the cost of being durable, not our own overhead, and a loose 2.5 hides whatever overhead is really there. I'll drop both baselines and keep one: a durable replace that does the whole sequence, temporary file, fsync, rename, folder fsync. Against that I can set a tighter target, 1.3.

The durable-replace helper belongs in the shared bench support header, not here. The scoreboard benchmark carried its own raw write plus fsync baseline for the backup save. That comparison is moving out into its own bench_backup benchmark, which will want the same baseline. So this file loses its private writeAll and plainWrite, along with the fcntl.h and unistd.h includes. The shared writeAll returns false on a failed write instead of calling abort. The benchmark loop can then use SkipWithError("cannot replace the file") and return, which is gentler than killing the process. The helper needs the folder path as well as the temporary and target paths, so I'll encode dir.path() next to the other two paths. I'm also renaming the temporary to .plain.dat.tmp, a hidden dot-prefixed name, which is probably closer to how the real save names its temporaries. I should check that against persist's replaceFile prefix.

Real time is noisy on a shared machine. A burst of load during one benchmark's repetitions skews the ratio one way. So initialize takes a flag, and when it is set it puts --benchmark_enable_random_interleaving=true into the argument list just after the program name. Repetitions of saveImage and durableReplace then alternate in random order, and a change of load hits both alike. The option goes right after argv[0], so a command-line option can still decide. The argument vector gets a terminating nullptr, and the count passed to Initialize excludes it. This file passes true. The scoreboard benchmark keeps the default.

The header comment should now describe the durable-replace baseline and point to bench_backup for the running match's backup save. The output keeps one line, saveImage against durable replace, checked against kTarget. Both benchmarks still use UseRealTime, which is right because fsync waits on the disk. The folder also still sits below the current directory or $QUMA_BENCH_DIR, so fsync reaches a real disk and not tmpfs.

To check this, run the benchmark and confirm it registers exactly saveImage and durableReplace. durableReplace should leave plain.dat in place with no .plain.dat.tmp left over, and report bytes processed the same way saveImage does. Running with the interleaving flag overridden on the command line should show that the user's choice wins. If the replace fails, for example because the folder is not writable, the run should be skipped with the error, not aborted.